The `scan` command prints made-up data in two cases. The first is a module that has not measured yet. It still holds a cycle dated 2000-01-01 00:00:00.000 with zero values, and `scan` prints that as if it were a real reading. The second is a channel with no programmed function, which gets a value like any working channel. Anyone reading the output, or a script parsing it, can mistake either one for a measurement. The wanted behaviour is for `scan` to say plainly when there is no measurement yet and when a channel is not programmed. Other output should not change.

Right now `cmdScan` reads the cycle status, checks that it is at least `kCycleSize` long, and formats the timestamp from `kCycleSeconds` and `kCycleMs`. Then, for each selected channel, it prints either an error code (when the errors bit is set) or the value with its unit. Nothing checks whether the cycle is real. A fresh module returns seconds 0 and milliseconds 0, which becomes 2000-01-01 with zero values. Channels whose function is `cfg::kFctNotProg` go down the same path, so they show a number that means nothing.

I will treat seconds 0 together with milliseconds 0 as "no measurement yet". That is the exact placeholder the module holds, and a real cycle at that exact instant is not plausible. I will print that line for the scan and go on to the next one. I skip rather than stop because, when `--count` asks for several scans, a later cycle may be real. For channels, I will check `full.channel(n).function()` before the errors bit, so "not programmed" wins over any error code the module reports for that channel. The writing of each line and the stream check now happen in two places, so I will factor them into a small `printLine`. It flushes with `std::endl` so that each scan shows up as it comes, and it returns the same failure message as before.

The test should run `scan --channels 1` before `run` and expect exactly "no measurement yet". After the module is running, asking for channel 30 should give "  30: not programmed". This probably depends on the test setup leaving that channel unprogrammed, which is worth checking. The existing checks on the regex and on the locale should still pass unchanged.